The Direct3D 9 device interface has no way to set, read back or switch lights on and off, and the device says lights are not implemented. Programs that light their geometry with fixed-function lights cannot run. Lights should be settable at any index, readable back, and drawn when enabled.

Today the IDirect3DDevice9 declaration goes straight from GetMaterial to SetRenderState. There is no SetLight, GetLight, LightEnable or GetLightEnable for Device to override, so the lighting calls an application makes simply have nowhere to land. I need to add the four pure virtuals with the SDK signatures (a DWORD index plus a const D3DLIGHT9 pointer, a D3DLIGHT9 out pointer, a BOOL, or a BOOL out pointer). I am placing them right after GetMaterial rather than appending them at the end of the struct. Code built against the real header probably calls through fixed vtable slots, and the SDK orders these methods after the material pair, so their position matters as much as their names.

Several other places must follow. Device needs the overrides. The signature check needs pointer-to-member entries for all four. State values need per-index light storage that state blocks can record, and the renderer needs to draw up to the active-light limit. The file comment should also stop listing lights as unsupported. Tests should pin down a few behaviours: the member pointers bind with the exact signatures; GetLight on an index that was never set or enabled fails; LightEnable before any SetLight yields the default white directional light along +z; and SetLight rejects negative attenuation on point and spot lights.